The operations log only grows. Every entry stays in the database for good, and there is no way to move old months out while still being able to prove they were not tampered with. An administrator should be able to run "audit archive --year Y --month M --file F" to move one month into a file. Months go out oldest first. The file must be checkable on its own with "audit verify --file F". The log left in the database must still verify from where the file ends, and the archiving itself must be recorded in the log.

Today `verify` walks `sysAudit` in `auditID` order, starting from the base that `sysAuditHead` holds. That head already carries `baseID` and `baseHash` next to `lastID` and `lastHash`, so the chain is allowed to start partway through. For each row, `verify` checks three things: the number follows the previous one, `prevHash` equals the previous hash, and `entryHash` of the row reproduces its stored hash. That means I can delete a prefix of the log and move the base forward to the last removed entry's id and hash, and `verify` stays whole. What is missing is the step that does this, and a way to check the removed part afterwards.

I need the same chain walk in two places. Before archiving, I check the rows I am about to remove; after archiving, I check rows read back from a file. So I'm writing a small `walk` that takes a base id, a base hash and a list of 13-column rows, and fills a `Verdict` with the same reasons `verify` gives. `verify` reads straight from the database and keeps its own loop for now. Both the archiver and the file checker share `walk`, so a file is judged exactly as its rows were judged before they left.

Choosing which rows to take needs care. Numbers follow commit order, but `loggedAt` is the transaction's start time. An entry stamped in the last moments of the month can therefore come after one stamped at the start of the next month. So I take every entry up to the largest `auditID` whose `loggedAt` falls before the next month's first day. To keep months in order, I refuse when any entry older than the month's first day is still present. For the same reason, archiving the following month fails while this month's archiving entry remains. I also refuse an impossible date, a month with nothing to archive, a missing head, and a broken chain. A broken log must never be archived.

All of this runs inside one `Transaction`. The file is written through `CheckedSaveFile`, one JSON object per line. The first line is a header with a version marker of 1, the year, the month, and the base id and hash. After it comes one line per entry: `auditID`, `makeID`, `bindID`, `staffID` and `period` as numbers, the other columns as strings, plus the entry's workers from `sysAuditWorker`. Only after `commit()` succeeds do I delete the workers and entries up to the last id, move the base in `sysAuditHead`, and append a `log.archive` entry. That entry records the file name, the count, the first and last ids, and the last hash, which ties the database's remaining chain to the file.

`verifyArchive` reads the header, rejects files without the marker, skips blank lines, and rebuilds each row with the same typing. It then walks the rows from the header's base. One thing I still need to look at is whether `entryHash` gives the same result for a database NULL as for the empty string a NULL turns into after a JSON round trip. If it does not, a sound file would fail to check. The admin-only rule and the command-line commands belong in the session-level wrapper and the CLI table, and those change alongside this.

The test should append three entries and confirm that a non-administrator is refused and no file appears. The administrator's archive should return 3, and the file should verify whole with 3 entries. The database should then hold only the `log.archive` entry, and `verify` there should start at id 4. Archiving the next month should fail without leaving a file. Finally, changing a `userName` in the file should break the file's chain at entry 1.